The export-file helpers report results with their own small codes: 0, 1, 2 and EXPORT_NAME_TAKEN. These sit apart from the project's RESULT_* codes. Callers such as the briefing publish step should be able to test every outcome against the shared result codes, so that one set of names means the same thing everywhere.

Today export_file_publish returns 0, 1, or the local EXPORT_NAME_TAKEN enum (value 2). numbered_output_name has its own OUTPUT_NAME_TOO_LONG, also 2. Two unrelated enums share the number 2, and callers have to know which vocabulary each function uses. The briefing publish loop in this file compares the result against EXPORT_NAME_TAKEN twice, once for the PDF and once for the PNG. I'm moving the helpers onto the shared codes: RESULT_OK, RESULT_NAME_TAKEN, RESULT_CANNOT_WRITE, RESULT_NO_FREE_NAME and RESULT_NAME_TOO_LONG. Once the local enums are gone from the header, every comparison has to switch to RESULT_NAME_TAKEN or it won't compile.

These loops also test published == 0 as success. That still works only if RESULT_OK is 0, which I should confirm. Comparing against RESULT_OK would read better, but I'm leaving that for now. report_name_failure receives numbered_output_name's result, so it needs checking too. It must still tell a full range from a name that is too long. The export stream tests should expect RESULT_NAME_TAKEN when a publish meets an existing name.